The SOSI buttons on the palettes do nothing. The main SOSI button and the worksheet palette's SOSI import button have no handler, and the import command entry points are empty. Users cannot bring SOSI map data in as terrain, objects or worksheet drawing. The import should run end to end. The user picks what to import and which files, reviews what was read, and can import again. Then elements are built. It should stop cleanly, leaving the project offset untouched, when a file, a library part or the floor plan is unavailable, or when the user cancels. A build with failed objects should report that once.

Today ImportSOSIFile, RunSOSIImport and RunSOSIWorksheetImport only discard their arguments. The palette entries Pal_SOSI and Pal_SOSI_Imp point at nullptr. The reader class, the result dialogs and the output builder already exist. What is missing is the command layer that drives them in order. I need to write that layer and then hook both buttons up through OnGlobalSettings, the same way the ASC import is hooked up.

ImportSOSIFile asks for a choice through OpenSOSIImportDialog and passes choice minus one to RunSOSIImport as the mode. RunSOSIImport rejects any mode outside SOSIModeTerrain to SOSIModeWorksheet. It looks up the object part only in objects mode, and the coordinate locator part in every mode except worksheet. The lookup does not ask the user, so a missing part ends the command quietly. After that it needs the floor plan and reports ToolErrDatabase if it cannot get it. The worksheet palette command is different in a few ways. It imports into the current worksheet, so it skips the floor plan check and the part lookups, and it sets namesFromSettings to 0 so that no id or name is asked. Both commands go through the same stages: choose files, copy the point options and the constraint pen and line type into the reader, read, and then show the results.

I considered one function with a worksheet flag. The two commands differ in enough places that the branches would be harder to read than the duplication. Instead I am keeping two short bodies and putting the shared steps into small helpers in an anonymous namespace: copying options, preparing results, taking the offset, re-reading and building. Preparing results resets the point counters, imports the chosen objects, computes the extents, sets limitArea to bounds and finds locator databases. It runs on every pass of the loop, so an import-again pass starts from fresh counts.

The import-again loop has edge cases. A results dialog closed without OK ends the command, unless importAgain is set. Terrain mode shows OpenSOSIImportResultsDialog first and then the twin dialog, and either one can end the command. The project offset is taken from originX and originY only after the dialogs are confirmed, so ending early leaves it unchanged. When importAgain is set, I call ResetForReread and read again. importAgain has to stay set during that read because the read skips the files while it is set. After the read it must be cleared, or every later results dialog would loop back into another read.

After the loop, objects mode asks for curve segmentation and object settings, and either one can cancel. Terrain mode filters contour heights. The build then reports ToolErrModifyObject exactly once if BuildSOSIOutput fails or buildError is set, but not when the user broke off (cancelled set), since a break is not a failure. On success it zooms.

Tests should run the commands in the in-process host. They should cover:
- an unreadable file
- a missing library part, which should give no alert
- no floor plan
- cancelling at file choice and at the results dialogs

In each of these the element count and the project offset should stay as they were. Other tests should check that import again asks the options dialog a second time and then stops. One failed build should give exactly one alert. A break during the build should give none. The worksheet command should add its elements to the worksheet that is open.